When a run of the GUI program is killed from outside, its work folder stays behind in the temporary folder, and nothing ever removes it. These folders build up over time. On the next start, the program should clear away what earlier killed runs of the same user left there.

Today RunPelton sets up TEndingSignals so that an outside ending sets CancelRequested, leaves the event loops and closes the window the way ファイル > 終了 does. An output walk ended that way stops before its next race and discards its files, and the comment should now say so. A run that is killed outright never reaches that way out, though, and its work folder in the temporary folder is left behind. Handling more signals cannot fix this, because some kills are never caught. The only dependable place to clean up is a later start.

So early in RunPelton, next to the endings setup and before the window opens, I call RemoveAbandonedWorkFolders from platform/WorkFolder.h. It must remove only this user's folders from runs that are no longer alive. It must not touch a folder that another running instance, GUI or batch, is still using. How it recognises a dead run needs a careful look in WorkFolder. A test should create a stale folder and a live one, then check that only the stale one goes.